The card window's history tab is empty today. Opening it should list the card's change rows, newest first, with a totals row at the bottom, so staff can see how the card has been used and changed without going elsewhere.

Right now pageChanged only sends the user back to the card page when the history, photo or work page is chosen without a customer. Otherwise the history page opens onto nothing, because there is no grid on it. I am adding a read-only QTableWidget, SGridHistoria, in the constructor. It gets a small fixed-width font, no vertical header and movable columns. A new TaytaHistoria fills it each time the history page is chosen. That happens only after the customer guard has passed, so the guard needs an early return. I keep the query and formatting in a separate ReadCardHistory (history.h) rather than in the window. That way it can be tested without a GUI, and the window only copies headers and rows into the grid and sets column widths. Price mode has one more column, so it gets its own list of widths. Place codes are mapped through m_placeCodes and m_placeNames, and an unknown code falls back to the code itself. The read runs under guarded, and a failure leaves the grid as it was.

The test should check that only this card's rows come back, newest first. It should cover a card-level row with a blank type and empty validity, and a place row with its formatted date range and place name. It should also cover an unknown place that shows its code. The row cap is GridMaxCount, where 20 gives 19 rows plus the totals. The totals should count only the place rows actually shown. Price mode should add a Hinta column.